The game-screen play tests cover a full game against the engine and resignation, but several things a player sees on that screen are never checked end to end. Nobody confirms that the move list tracks the game, that the hint and threat tiles reach the engine and that a second hint press clears the hint, or that a LAN match handles draw offers and resignation properly. A peer's draw offer must produce one dialog however often the screen rebuilds, and that dialog must close when the peer withdraws. Offering a draw or resigning from the exit dialog must reach the match, and a resignation must end with the result dialog. These paths break quietly, so they need covering tests.

The existing GameScreenPlayTest cases open the screen through the harness, play moves against the engine and check the player labels, the pause control and a resignation. The move list is never looked at. The hint and threat tiles are never pressed. Nothing runs a LAN match, even though the screen reacts to lanState: it shows a dialog for a pending peer draw offer and sends offers and resignations from the exit dialog. A regression in any of these would pass the whole suite. One likely example is a draw-offer dialog that stacks up each time listeners are notified.

The first gap is the cheapest to close. The engine-play test already reaches four plies, so I extend it there. I wait until an entry keyed move-list-entry-3 exists, then read move-list-entry-0 as a StyledRunsLabel and expect its text to be "1. e4". For that the test needs the move_list and styled_runs_label headers. I poll with pumpUntil rather than checking at once, because the list probably rebuilds after the reply arrives.

For hints I go through the screen, not the controller alone, because what can break is the tile wiring. In a one-player game I wait up to 8000 ms for canRequestHint. Then I click chess-hint and wait up to 15000 ms for a hintMove, and check that hintKind is bestMove. A second click must clear the hint, and I check that straight away, with no wait. Then chess-threat must produce a hint whose kind is threat. The long timeouts are there because these are real engine searches. The short pumpEvents calls between steps let the tiles settle before the next click.

The LAN test needs a peer but no network, so I fill in the lanState callbacks by hand. The local player is the host and player1, and the session is kept across the open. submitMove feeds the move straight back through applyResolvedEngineMove, so the host's own tap of e2 to e4 actually lands. I check that with plies() == 1. submitResign counts the call and ends the match by resignation. submitDrawOffer only counts, and submitDrawOfferResponse does nothing. This way the test checks that the screen calls into the match, not how the match transport works.

The edge cases matter most here. With peerDrawOfferPending set, I call notifyListeners twice and then pump further. DialogLayer::of(&harness->shell()) must still hold exactly one route, and localState must report the draw-offer dialog as visible. When the pending flag is cleared, the dialog has to close by itself, and the visible flag has to drop. Next comes the exit dialog. A small helper waits for a route, finds a button by key inside the top route and clicks it only if the button is enabled. With it I press exit-dialog-offer-draw and expect one offer, localDrawOfferPending set, and the dialog gone. Before resigning I reset localDrawOfferPending. A pending offer probably changes what the exit dialog offers, and I want the resign step to stand alone.

For the resignation I press exit-dialog-resign. I expect one resign call, a finished game whose endReason is resignation, and finally gameResultDialogShown in localState. The test includes dialog_layer.h to reach the routes. The view's promotion path is also moving from openPromotionDialog to showPromotionDialog and now pulls in promotion_dialog.h and chess_view_routes.h. These tests don't touch promotion, but I still need to make sure everything builds together.